During playback the level panels (mixer strips, master meter and oscilloscope bar) cost far more than they should. The controller wakes each panel on every playback cycle, and each wake redraws whole strips or cells, text included, even when only a level bar has moved. Painting the mixer then does more work again. The meters should follow the heard output at the display's own pace, and only from the start of playback to its end. Each update should cost little, and the panels must look exactly as they do now.

Today the mixer panel reacts to MSG_LEVEL_REFRESH by calling RedrawStrips(true), and MSG_PLAYBACK_STOPPED by calling RedrawStrips(false). The controller posts the refresh on every cycle, and the existing controller test pins exactly that: every post before the final stop is a refresh. Whenever a strip's level column changes, DrawStrip repaints the whole QImage with a QPainter. That means a white fill, the scale, the labels and the knob, just to move a column by a few pixels. paintEvent then fills the entire widget white and draws each full-height strip over it. The oscilloscope bar behaves the same way: a painter fill, a frame and a line per column, for every cell on every refresh.

I see two separate causes. One is the pacing. The rate of the playback loop, not the screen, decides how often the panels wake. The other is the cost per update: text and shapes are drawn again when only the level moved. I want to fix both. The mixer panel should hear MSG_LEVEL_REFRESH once, at the start, and then register with a shared CLevelClock through Follow(this, callback), which calls RedrawStrips(true) at the display's pace. On MSG_PLAYBACK_STOPPED, and in the destructor, it calls Leave(this), so no callback can reach a stopped or destroyed panel. The master and oscilloscope panels get the same wiring. The controller probably has to stop posting the per-cycle refresh, which I still need to check on that side.

For the mixer's drawing, I considered drawing only the column with a painter. But the knob lies over the column, so I would need to redraw the knob as well and keep the z-order right. Instead I keep two drawings per channel, made with the existing code (now PaintStrip): one with no level and one with the full column, kTrackBottom - kTrackTop. They are rebuilt only when drawnVolume differs from the requested volume. drawnVolume starts at -1, so the first call builds them. When the volume changes, the strip becomes a copy of the empty drawing, so the labels and knob match the new volume. After that, each row from kTrackTop to kTrackBottom takes its column span, starting at kTrackLeft + 2 and (kTrackWidth - 4) pixels wide, from the full drawing if the row is at or below kTrackBottom - level, and from the empty drawing otherwise. Because the knob appears in both drawings, it survives the copy. A level of 0 takes every row from the empty drawing, and a full level takes every row from the full one.

In paintEvent, filling the whole widget white is wasted under the strips. I can fill only the left margin, the area right of the eighth strip and the band below STRIP_HEIGHT, clamping the widths with std::max so a narrow widget gets no negative size. Qt's raster engine passes copies taller than 96 rows to its thread pool, and for narrow strips the wake-ups cost more than the copy. So I draw each strip in bands of 70 rows, with std::min limiting the last band.

In the oscilloscope cell, I restore a prebuilt emptyCell with a memcpy and write the trace straight into the scanlines as one vertical run per column. That run goes from the previous y to this one, clamped to the cell, in white or kSilentTrace. Only a muted channel's "X" still needs a painter.

In the tests, the controller test should expect exactly one refresh followed by one stop for each level panel, and no posts for the quiet panels. A mixer check worth adding: for several volumes and levels, including 0 and the full height, DrawStrip must give the same pixels as PaintStrip, both across a volume change and with the volume held.